When the chosen recording source is unplugged or disappears while the program runs, nothing tells the user between takes. The meter quietly switches to another source, and Record would record from it. Only starting a take reveals it. The status line should say when the chosen source goes away and what records in its place, and say again when it is back.

Today PulseCapture::standIn() takes the context lock and works out whether the chosen source is missing and what stands in for it. Nothing calls it when the server relists sources, so a source vanishing mid-session goes unnoticed until a take asks. I'll split out a standInLocked() that the public standIn() wraps, and call a new follow step from sourcesChangedLocked() before restoreIdleStreamsLocked(). That step compares the current missing state with the one recorded at the last listing. Only a change for the same chosen name counts as news. Picking a different source is not a going-away, so I remember m_standInChosen along with m_standInMissing and update both every time. News is posted to the UI thread with a queued invokeMethod, capturing the name and the "instead" text by value rather than reading members later.

Edge cases: while sources are not yet listed, or the list is empty, I skip entirely, because a vanished server is Record's story, not a missing source. The interface needs a default no-op setStandInHandler, and Recorder must only speak while Idle, since a take reports its own source when it starts. Tests should pin that an unplug and replug each give one message, that changing the selection gives none, and that an empty list gives none.